Choosing the Exit entry should end the process even while both queries are still running. Today the startup test only checks Exit when the app is idle. I want that busy case covered too, because an exit that hangs on in-flight work is the failure users notice.

Right now exitEntryEndsProcess starts the QUILLANE_EXIT_PROBE helper with no arguments. It waits up to 60000 ms for the helper to finish and checks that the merged output contains "clicking". That only covers the idle path. The harder case is pressing Exit while both queries are still running, where pending work could keep the process alive. I want the same assertions to hold there as well.

I'm turning the test into a data-driven one instead of copying it. A _data function with a QStringList "arguments" column gives an "idle" row with no arguments and a "both queries running" row that passes --queries-running. The test fetches that list and hands it to probe.start, so both rows share the same timeout and output checks. The probe program probably doesn't understand --queries-running yet. I still need to check that, and teach it to start both queries before it clicks Exit so that the flag really puts the app in that state.